The talk build of Flashdeck, which runs on the older core, should list every terminal that logs in, whatever its type. The client manager's type check should still give a meaningful answer there, keyed to the loaded package's type code. The regular build must behave as it does today.

Today `acceptType` always returns true. `handleLogin` serves only terminals whose type text exactly matches `packageType_`, which `setPackageType` copies under `typeMutex_`. In the talk build, logins of every type should become models. So `handleLogin` should skip both the type check and the text check there, and `handleLogout` should not consult `acceptType` at all. The login event's version also has to be read the older core's way. I will also raise the level of the "login err" log in that build so failures are visible.

To keep `acceptType` truthful in the talk build, I will store a `packageTypeCode_` next to the text. It is looked up once in `setPackageType` under the same mutex, so the code and the text never drift apart. `acceptType` then accepts that code or the "--" any-type code. I will document that nothing calls it there. Tests should check that any type logs in under talk, and that regular-build filtering is unchanged.